On Linux, the keep-alive thread can wake late on each 100 ms period because of the kernel's default timer slack. Its timing is the one thing the controller watches, so that wake-up jitter should be as tight as the platform allows.

The keep-alive task's run function sends a frame and then waits on the task's condition with a 100 ms timeout so that a stop cuts the wait short. On Linux the kernel may coalesce timer expirations under the thread's timer slack, which by default lets a wake-up land up to 50 µs late. Every period then drifts a little, and the keep-alive is the thread whose cadence the controller checks.

I'll shrink the slack for this thread alone with prctl(PR_SET_TIMERSLACK, 1) at the top of run, before the lock is taken. The setting is per-thread, so the rest of the process keeps its default. The alternative would be a real-time scheduling policy, but that needs privileges and is far heavier than this. The call is Linux-only, so the include and the call both sit behind __linux__, and other platforms build unchanged. A test can't reasonably assert microsecond jitter. At most it could read PR_GET_TIMERSLACK inside the thread, and the existing keep-alive period tests should still pass.